The cycle can only learn an input's state through inputEdge, which also records the value in the edge memory and the input snapshot. It also refuses any input outside the edge-detected range. Code that just wants to know whether an input is high now, with the spare-input substitution applied, has no way to ask without upsetting edge detection. A read-only level query for any input is needed.

Today inputEdge copies boardInputs into m_inputs. If spareInputUse is 1 to 3, it replaces bit spareInputUse−1 with the bit at kSpareBit, then compares against m_previousLevel. That substitution lives only inside inputEdge. So any other caller asking for a level would either duplicate it or call inputEdge and change the edge memory and the snapshot that level(0, k) reads. inputEdge also warns and returns false for k outside kEdgeInputs, so inputs that take no part in the cycle cannot be read at all. I'll pull the substitution into a private const helper, substituted, and have inputEdge use it, so edge behaviour stays the same. On top of it goes a const inputLevel(k, boardInputs) that touches neither m_inputs nor m_previousLevel. It accepts any k from 0 to 31 and quietly returns false outside that, with no warning, since it is a plain query.

The header needs both declarations, with a comment noting that inputLevel leaves the edge memory alone. Tests should check three things. With spareInputUse 2, inputLevel(1, …) follows the spare bit. spareInputUse 0 or 4 changes nothing. Calling inputLevel between two inputEdge calls does not create or hide an edge, and it leaves level(0, k) unchanged.